Pressing the Tools palette key (F5) while the floating palette is visible but hidden behind another floating panel hides it, so the user never sees it. Instead, the key should bring a covered palette to the front, and only hide it on a second press.

Today the palette's toggleViewAction is the stock QDockWidget toggle. When it fires unchecked, the dock closes, whether or not the user can actually see it. A floating palette that another floating window overlaps counts as visible, so the shortcut hides something the user was reaching for. I'll cut the dock's own triggered connection to this widget and route the action to a slot of my own. If the toggle is turning off while we are floating, visible and covered according to the shared stacking order, it puts the check back on, raises the palette through the stacking and returns. Otherwise it shows or closes only when on matches isHidden(), which mirrors the stock toggle.

The stacking pointer should be a QPointer, because the stacking object is owned elsewhere and null must mean the plain behaviour. A docked palette must also keep the old behaviour. Sub-windows get the same treatment, and a test should check that the first press raises a covered panel and keeps it visible and checked, and that the second press hides it and unchecks the action.